In the upload test fixture, many tests repeat the same setup steps: start a manager with a group, queue files into it, and mark the queue. Tests that simulate a program restart also rebuild the manager, subscribe, start it and look up the bucket's group by hand. This duplication should be folded into shared fixture steps so tests stay short and consistent.

Right now the fixture exposes `startWithGroup`, which builds a manager with a 4 MiB setting, subscribes, starts it and creates a group. Every upload test then calls `queue(id, files)` and `m_manager->markQueue(id)` itself. The restart tests make a new manager with `makeManager()`, call `subscribeToEvents(&m_events)` and `startup()`, then `findGroupByBucketId` with a copy of `kBucket`. These sequences are copied across the lifecycle and fault tests. I'll add one protected helper that starts the group and, only when the id is non-negative, queues the given `FileDesc`s and marks the queue, returning the id or -1. A second helper runs the restart sequence and returns the restored group id. I'll make `startWithGroup` private so new tests use the combined step and can't skip marking, then reopen `protected:` for the helpers that follow, such as `waitFileState`.

Tests that set service state or add REST files before queueing need that work done before calling the new helper, so in those I move the call after the setup. Each test keeps its `ASSERT_GE(id, 0)` check. This is a behaviour-neutral refactor, so the existing tests are what confirm it.